The search tests run with the suite's default allowances, not the ones used in the field. So a silent address on the simulated line (instruments answer only at 2 and 4) never waits its whole time-out. The search should be exercised as it runs in the field, so the reported outcomes and their order reflect real waits.

Today init() clears the reports, creates an InstrumentSim with instruments at addresses 2 and 4, and sets up the link. cleanup() resets the link and then the simulator. No field allowance is ever in force, so the silent addresses a search walks past probably get a shortened wait. Other test files now wrap the exchanges expected to end in no answer with the field allowances guard. For the search, almost every address is silent, so the guard has to cover each whole test function.

The guard works by scope, but init() and cleanup() are separate slots. A local object in init() would be destroyed when that slot returns. So I keep it in a std::optional member: emplace it first thing in init(), before the simulator and link exist, and reset it last in cleanup(), after the link and simulator are torn down. That way nothing still running on the line outlives the allowance. The existing tests, such as reportsEveryAddressInOrder, should then still see every address reported in order, with each silent address taking its full time-out.